The certificate window still handles the stamp duty as a double, while the certificate input and settings now carry money as an exact decimal amount. The window should read the field and show amounts as exact lei values, with whole amounts shown without decimals, so no rounding sneaks in between what the user typed and what gets issued.

Right now this window reads the stamp-duty field with numberOf, which gives a double. The amountText helper formats a double with zero decimals when the value is whole and two decimals otherwise, which it detects by casting through int64_t. The rest of the certificate code now treats stampDuty as base::Decimal. The range check uses isNegative and compares against LargestStampDuty, the RTF [TAXA] field and the CFTAXAT setting use toString, and the default is parsed with Decimal::fromString. So the window has to hand over a Decimal. I'll read the field with amountOf and make amountText take a Decimal. Whole values are detected by comparing the value against truncated(), and the text comes from toString(0 or 2).

This keeps the same display rule without the int64 cast, which would be wrong for values past its range. amountOf probably already exists beside numberOf, but I still need to check how it treats empty or malformed text. The console command now reads money from --stamp-duty, so both front ends should agree. Tests should cover 2 shown as "2", 2.5 shown as "2.50", and the stamp-duty limits already covered in the certificate tests.